Verify accepts a tombstoned seal (Deleted = 1) as soon as some audit entry names that seal, no matter where the entry came from. Deletions and audit history should only count when the desk vouches for them, so a written seal or audit entry that the desk never approved should fail verification.

Today each RecordSeal row is hashed over its fields, including PrevSeal, which gives a per-device chain by Seq. The first row uses "" for PrevSeal. Deleted is left out of the hash on purpose, because marking a row as a tombstone happens after it is sealed. Putting Deleted into the hash would break every later link in the chain. So the only thing backing a tombstone is an audit entry that names its seal, and nothing ties that entry to the desk. I don't want to sign every row on its own. Instead, each transaction that writes seals or audit entries signs the heads it wrote with the desk key, and the signed bytes are defined in store/DeskKey.h. The existing chains carry that signature back over everything earlier.

The writers that add seals or audit entries, including transactions that only write audit entries, need to produce these signatures. Verify must check them, and a tombstone should count only when its audit entry is covered by a valid signature. I also need to update the format comment at the top of the file. Tests should check that a tombstone with an unsigned or badly signed audit entry is rejected, that properly signed transactions still verify, and that changing a signed head makes verification fail.